At startup the preset manager builds its tag map only from preset files whose extension is a lower-case ".xml". A preset saved as "Upper.XML" inside a pack folder is skipped, so its tags never appear, even though it is a valid preset. Presets should be found whatever the case of their extension. Files that are not XML, or that lie loose outside pack folders, should still be left out.

The startup test currently writes a set of files across two packs: tagged ones, one with a lower-case Meta element, one with a lower-case attribute, one with no Meta, a broken one, a ".txt" file and a loose file in the presets root. It expects exactly 6 tag-map entries. That count says nothing about extension case, so a case-sensitive extension match is never caught. I need to look at how the manager scans the pack folders. It may use a "*.xml" wildcard or compare extensions exactly, which can miss upper-case extensions on some file systems. I want one case-insensitive rule for the scan, not a second pattern for ".XML", so that mixed-case forms such as ".Xml" are covered too.

The test should add "Upper.XML" to Pack 2 with TAGS="Loud" and expect 7 entries. It should also check that this file's entry reads "LOUD", which pins down that it gets the same upper-casing and Meta parsing as the others. The ".txt" file and the loose root file must still be excluded, and the count guards that. Separately, the current-preset defaults test asserts that `info->loaded` is false. That flag is probably leaving the current-preset record along with the wider preset rework. I should confirm it is really gone from the record's header and drop the assertion, keeping the identifier, pack name and version checks.